A started program today receives no command-line arguments, and once running it cannot be stopped; all the caller can do is ask whether it has ended. Starting a program with arguments is wanted, along with being able to ask a running one to end. A test should confirm both.

Right now StartProgram gives the Windows command line only the quoted path, and on Linux it executes the file with an argv holding just the path. ChildProcess has nothing but hasEnded. To pass arguments, StartProgram takes a vector of strings that defaults to empty, so existing callers keep working. On Linux the argument vector gets built before any fork, because only async-signal-safe calls may run between fork and exec. On Windows the words are appended to the command line unquoted; callers pass no blanks or quotes. The end call does nothing once the program has ended. The pidfd variant signals through the pidfd, so a reused pid can't be hit. SaverSystem, its real implementation and the fake all need the new parameter, and FakeChild should journal the end.

The test starts stay_a_while with "60", a minute's stay instead of a second's. After about 1.5 seconds hasEnded should still be false, which shows the argument arrived. Then end() should stop the program within ten seconds. A second end() on the already-ended program has to be harmless.